The bus layer has one-call MOVEM.L push and pop functions that duplicate the fast path the routines' own kit already builds inline. Each one checks the low address, then either stores or loads the whole run at once or falls back to one long at a time. Having that duplicate means two places to keep in step, and the kit calls back into a function that checks the same condition again. I want the bus layer to offer only the one-long-at-a-time form, with the at-once path living only in the routines. The tests should still prove that every form leaves the same machine.

Today m68k_movem_push and m68k_movem_pop each call m68k_movem_push_low or m68k_movem_pop_low. If that returns 0, they loop through m68k_write32/m68k_read32 one long at a time, moving A7 by 4 around each access. Otherwise they store or load the whole run in work RAM directly, call bus_note_movem, and move A7 by 4*n at the end. The routines' movem_push and movem_pop templates already do the same low check and the same inline stores and loads themselves. When low is 0 they call the one-call function, which checks low again and then takes the slow loop. So the at-once path exists twice, and the kit's fallback repeats the check for nothing.

I will reduce the bus-layer functions to the plain loop and rename them m68k_movem_push_each and m68k_movem_pop_each. The new names say what they do now: each long goes through the bus, so any one access may suspend the game fiber. The other option was to keep the one-call form and have the kit call it unconditionally. That would put the kit's specialised per-register stores behind a runtime register array. I would rather the inline path stay in the kit, where the register list is known at compile time. The header comment changes to match: the _low helpers serve the routines' kit, and a result of 0 means the run goes one long at a time.

The edge cases stay as they are. The push loop decrements A7 before each store and the pop loop increments it after each load. That keeps the register-by-register state correct if a write or read suspends partway through, or if the budget or the spin detector cuts the run short. A7 is never in the list, because indexes 8 to 14 map to A0 to A6, so moving A7 inside the loop cannot clash with a register being popped.

Callers have to change with it. The kit's low == 0 branches switch to the _each names. In the test file, the equivalence test compares the _each forms against the hand-written one-by-one pushes and pops, and against push_inline/pop_inline, which probably drive the kit's templates. Those are now the only at-once path, so the work-RAM test that checks the 68000 byte order, the ring entries and the spin detector uses push_inline/pop_inline. So does the fiber test that cuts a run short. The header comment at the top of the test should say it covers the routines' at-once runs and the bus layer's one-long form.

The tests should pin down four things. Every situation leaves identical machines across all forms. An at-once run stores D2 last at the lowest address, high byte first, and records its accesses in order in the bus ring. The spin detector ends with the expected address and count. A run cut short stops at the same access with the same registers written.